Freeing a window that holds many controls and components takes time that grows much faster than their number, because each one hears about every sibling that goes away. Teardown should scale linearly, while every reference a component holds, such as the tray icon's popup menu and image list, still clears when its target is freed.

Today `TskTrayIcon::SetPopupMenu` and `SetIconList` store the pointer and call `FreeNotification(this)` on the new value. A `Notification` override then compares each removed component against `FPopupMenu` and `FIconList` and nulls whichever matches. The same pattern runs through the skin components and `TControl`. It means every registered component is told about removals it has no stake in, and across a whole window that adds up to quadratic teardown.

The shared fix is for each reference to own its registration, a link that nulls itself when its target goes. `TControl` then stops hearing about unrelated siblings. For the tray icon, I probably only need to change the `FPopupMenu` and `FIconList` declarations in the header to that link type. After that, the setters become plain assignments and the `Notification` override can go. The link also has to unregister when the tray icon dies first. A test should free the popup menu and the image list separately and check that the tray icon then reads null for each, with no dangling pointer.